The picture widget reports only where the mouse moves and when it leaves, so nothing using it can react to clicks. I want button presses and releases on the picture reported in picture coordinates, with which button it was, so clicks can drive interactions such as selecting or dragging.

Today PictureBox overrides mouseMoveEvent, which emits mouseMovedTo with the widget position offset by left_ and top_. It also overrides leaveEvent to emit mouseLeft. Presses and releases fall through to the base class, so listeners never hear about clicks. The simplest fix follows the existing move pattern. I will add mousePressEvent and mouseReleaseEvent overrides that take event->position(), apply the same left_/top_ offset and emit new mousePressedAt and mouseReleasedAt signals. Each signal carries event->button(), which holds the single button that changed state.

Qt grabs the mouse on press, so a release can arrive after the cursor has left the picture. Its coordinates may then lie outside the picture, and I will note that in the header comment. Consumers that need clicks still have to be connected elsewhere, which needs a look. A test should check that the emitted coordinates include the offset, that the button is right, and that a release is delivered after dragging outside.